The platform web view interface is gaining a way to show a page built in memory, given as HTML with an optional base URL, without fetching anything. The test fake web view does not implement it yet, so tests cannot build against the interface and cannot check when, and with what content, the app shows such a page.

The fake web view in the test helpers overrides each method of platform::WebView. It records loads and reloads into the shared call log on p.calls, keeps the zoom, and keeps currentUrl for url(). Because the interface now declares a pure virtual loadHTMLString(html, baseURL), the fake stops being concrete until it overrides that too. I declare it inside the struct and define it out of line next to load and reload. Those inline definitions live below the struct, where the fake can reach p.

The fake should remember the HTML in a new shownHTML field so tests can assert on its contents. It should also log "html " followed by the base URL, so call-order tests can see when it happens. For url(), I think an empty base most closely resembles a blank page, so I set currentUrl to "about:blank" in that case and to the base URL otherwise. Code that reads url() afterwards then sees something plausible. Tests built on this should check both the stored HTML and the logged call.